When a control is clicked on a screen whose link to its application is lost, the click is refused and the only notice is a tooltip at the cursor. The tooltip is easy to miss, and in kiosk use nobody may see it at all. The refusal should also appear in the screen's red link banner, beneath the lost-link lines, for a few seconds, so the user sees why nothing happened.

Today TVQControl::RefuseClick builds the text "Not sent: the connection to %1 is lost" and only passes it to QToolTip::showText. The screen window, TMyForm11, already keeps a red banner built in UpdateLinkBanner from one line per lost link. It hides the banner when there are no lines. So the natural place for the refusal is that banner. The control reaches its window through its host interface, so I'll give the interface a virtual ClickRefused with an empty default body. That way other hosts need no change, and RefuseClick calls it when m_host is set, next to the tooltip it still shows. Probably the window can't be reached from the control any other way.

In TMyForm11 I store the text in m_refusal and start a single-shot QTimer set to 3000 ms. On timeout the stored text is cleared and the banner is rebuilt. Restarting the timer on each refused click keeps the newest message up for the full three seconds. UpdateLinkBanner appends the refusal after the link lines, only when there are link lines. If the links come back first, the banner hides and the refusal is dropped, so an old message can't show up again later with the next loss. The existing dropped-session test should click the refused control and check that the banner text ends with a newline followed by the refusal for a.qap.